This header of small synthesis building blocks (Envelope, the Oscil family, the table readers, the noise sources) is laid out differently from the rest of the code. It uses two-space indents and puts the opening brace of inline function bodies on its own line, while neighbouring headers and sources are moving to four-space indents and attached braces. The mix makes reviews noisy and editors fight over whitespace. The file, along with related headers and sources, should follow one consistent layout. No behaviour, interface or comment text should change.

Today the classes here are indented by two spaces. Inline bodies such as Envelope::tick, OscilN::tick and advance, OscilL::tick, TableN::tick, TableL::tick, SubNoise::tick and SubNoiseL::tick open their brace on the line after the signature. Short guards like "if (_state == 0)" or "if (_length <= 0)" put their return on a separate line. Other headers that change with this one have the same two-space indents, for example the Filter class and Odelay, though Odelay's putsamp and tick already attach their opening braces. In the PField wrapper sources, constructor initializer lists are packed several members to a line. The aim is one layout across all of them.

The problem is purely presentational. No algorithm is wrong. The envelope ramp still stops exactly on its target. The oscillators still wrap their phase into 0 up to the length, with the slow path going through wrapPhase. The table readers still clamp to the first and last points. So I reformat only. I leave every token, expression and comment word as it is. I change only indentation, brace placement, whether a short guarded statement shares its line, and where long declarations break.

I prefer to apply the layout the project's formatter produces rather than hand-edit to taste. The same rules then cover the other files changing alongside. Four-space indents and attached braces for inline functions. A single-statement "if" joined onto its condition when it fits. A line-length limit that decides joins: OscilL's constructor collapses onto one line, while TableL's stays split because it would run too long. In the PField sources, an initializer list that does not fit on one line goes to one member per line, and one that fits is joined. Doing this by hand would invite drift, and the next automatic pass would only undo it.

There are a few spots where the formatter could change meaning, so I look at them closely. The if / else-if chain in advance must keep its else binding to the first test. After reformatting it is still "if (_phase >= _length) … else if (_phase < 0.0) …", followed by a separate NaN-and-range check that now sits on one line. The chains in TableN::tick and TableL::tick keep their braces and else branches. Comments such as "// not owned" and the per-class descriptions must not be reflowed into different wording, and they aren't. Only their indentation moves. Member initializers and default values, such as _rate = 0.001 and _state = 0, stay identical.

The other files in the set need the same treatment so the codebase ends up uniform: the Filter header, the Odelay header, and the PField wrapper sources with their constructor initializer lists. Anything still in the old style elsewhere probably needs a look in a later pass, but I do not touch logic in any of them.

For verification, the best check is that the build output is unaffected and the existing tests still pass unchanged. Comparing the files while ignoring whitespace should show nothing but line joins and splits, and every join should involve only whitespace between tokens. A focused test is still worth having if none exists. It would pin down that Envelope reaches and holds its target exactly, that OscilN and OscilL wrap their phase for negative frequencies, and that TableN and TableL return the first point before the start and the last point afterwards. Those checks would catch any accidental change to control flow.